The dynamics report's pupil-change table is built by its own hand-written code, apart from the shared column descriptions that the workbook sheets now use. It should be described once, in the same way as the other tables, so the HTML report and any other output stay consistent. The resulting HTML must not change: same headers, same cells, same handling of leavers and of the no-names mode.

Today changedPupils writes its own header row and then builds each row by hand. Each row holds the name from changeName, the totals then and now (an empty cell when that survey doesn't know the pupil), one "then → now" cell per question with "—" for an unknown side, the two statuses and the change text. changeName is a private member that reads m_options.noNames. The workbook side has already moved to column lists: writeClassesSheet now calls classSociometryColumns with bookTitles, bookCells and bookWidths. So I'm giving this table a Columns<PupilChangeRow> from pupilChangeColumns(noNames), rendered through titlesHtml and cellsHtml. changeName becomes a free function that takes noNames and no longer escapes its result, so the movement summary now calls esc itself. Probably the column cells escape the name too, but that still needs a look.

The risk is a silent change in the markup, so the tests pin down the exact strings. In pageChanges I check the whole header row: Ученик, both totals, each question title followed by "раньше → сейчас" (Парта, Староста, Соревнования, Олимпиада), then the two statuses and Изменение. In withoutNames I check a leaver's full row: "№ 7", 0 before, an empty cell now, "0 → —" for every question, "изолированный" then, nothing now, and "выбыл". That row covers both the unknown side and the no-names name.